Two test files each carry their own copy of a helper that forks a child, reaps it, and returns its process id. This id stands in for a process that has ended. The duplication should go away, with one shared definition that both test suites use.

Right now a BmpNames test file has an `EndedProcess` in an anonymous namespace. A BmpReplaceTest file has an identical free function just above `TemporaryFilesOfEndedProcessesAreClearedByTheNextSave`. Both fork, `_exit(0)` in the child, `waitpid` on it, and return the pid. The tests use it to name temporary files left behind by a dead process. Keeping two copies invites drift. I'm moving it into the shared test header next to `Listing` and the sandbox cleanup helpers, since both suites probably include that header already.

Because the function now lives in a header, it has to be `inline` to avoid multiple-definition errors when several test sources include it. The header also needs `<sys/wait.h>` for `waitpid`. I'm keeping the reap so the pid is really dead and no zombie lingers. The pid could in principle be reused later, but that risk is the same as before. I'm deleting both local copies. The existing tests that call `EndedProcess()` still cover it unchanged, so no new test is needed.